The settings reader/writer class declared in its header has no working implementation yet, so nothing that reads or writes profile settings through it can be built or used. It needs the behaviour the header promises. Reads and writes are cached. Values are capped at 299 bytes without splitting a UTF-8 character, and the first cut of each key is reported once. Booleans and integers are read leniently, with integers clamped to 32 bits. A file that cannot be written should be named once on stderr rather than failing silently, and write_failed() should say so.

The source file holds nothing but the include of its header, so every member of CIni2 still needs a body. The header already fixes most of the contract. Values are cut to 299 bytes and never split a UTF-8 character. A long value or default is never written back shortened. The first cut of each key goes to stderr once. There is a write_failed() flag, and the class is meant for one thread at a time. The constructor falls back to DefaultProfileStore() when given a null store.

For reads, I need to tell a missing key from one that holds any ordinary value, so I pass a sentinel, "zzQBDefault", as the store's default and treat getting it back as missing. On a miss the caller's default stands in. The value is then cut. If the key was present, or write_default is set, I write it through. An uncut value goes through WriteString, which skips the store when the cache already holds the same string. A cut default is written whole, so the next start reads it back and cuts it the same way. A long value found in the file is left alone. In each of these cases the cut value is what gets cached. A cache hit still goes through the cut, because WriteString may have cached a long value as given. GetInt and GetBool build on GetString. GetBool accepts Yes, True, On or 1 in any case, and the short overloads use m_strSection and m_strFile2.

The cut itself starts at index 299, the first byte past the limit, and steps back over at most three continuation bytes to find a lead byte. If that lead byte opens a sequence that crosses the limit, the cut falls at the lead. Otherwise it stays at 299. This also covers text in a single-byte code page, which is cut plainly at the limit rather than guessed at. Doing the cut inside a per-key helper, with a set of keys already reported, keeps the stderr line to once per key per instance.

Failed writes go through one private helper. It reads errno right after the store call returns false, sets write_failed_ and reports the file. I could report in every write call site, but a schedule run writes its keys at every start, so I keep one line per file per process instead. That makes the reported-file set static and shared across instances, so it gets its own mutex even though the class is otherwise single-threaded. A failed write is not retried, and WriteString still caches the value.

ParseInt skips leading whitespace and takes an optional sign. It accumulates digits in 64 bits capped at INT32_MAX + 1, so any number of digits clamps without overflow. Negating gives INT32_MIN at the cap, and a positive result is clamped to INT32_MAX. The header needs unordered_set, the cut_reported_ member, declarations for the two private helpers, a write_failed() comment that covers any file, and documentation of the sentinel and the failure rules.

Tests should pin down where 2-, 3- and 4-byte characters straddling byte 299 are cut, and a plain cut at 299 for single-byte text. They should check that the cut report appears once per key, that a long default is stored whole, and that a long file value is not written. A failing store should set write_failed(), print once per file and still leave the value cached. Finally, ParseInt should clamp at both ends, and GetBool should be case-insensitive.